A delivery on the capture thread walks a component's pin list while holding group locks. Today, if placeholder items are left in that list after loading, Count and Items drop them on the spot, which takes the global write section. That can deadlock against a thread that holds a read section and is waiting for one of those group locks. Count and Items should never lock or change the list. Any placeholders that are left should be dropped only by the owner once its loading ends.

Right now TOWPinList::Count and TOWPinList::Items each call DropPlaceholdersIfLoaded first. When placeholders remain and the owner is neither loading nor designing, that calls DropPlaceholders, which opens a TOWGlobalWriteLockSection. These read accessors get called from deliveries, on the capture thread, inside group locks. So a plain read can block waiting for the global write lock while some other thread holds a global read section and waits on a group lock. Making the read path lock-free is the only real fix. Shortening the lock or checking it from somewhere else would leave the same cycle in place.

So I make Count and Items const and keep them off the locks entirely. Count already computes the size minus placeholderCount_. Items takes the RawItem fast path when there are no placeholders. Otherwise it walks items_, skips the placeholder entries, and returns the index-th real pin. A negative or too-large index throws ERangeError, matching the documented failure. DropPlaceholdersIfLoaded is removed, and DropPlaceholders stays public with its global write section. The header comments need updating: the owner drops placeholders from its Loaded, after creating its pins, on the loading thread. Owners that relied on the lazy drop probably need a DropPlaceholders call added to their Loaded, and those still need a look.

The test should hold a global read section on one thread and call Count and Items from another, with a timeout, then check that they return. Setup is three placeholders with one real pin taking the first slot. The test expects Count to be 1, Items(0) to be that pin, Items(1) to throw, and PlaceholderCount to stay at 2. An explicit DropPlaceholders should then leave RawCount at 1.